Message sounds always play asynchronously today. When the program asks for a sound to be played and waited for, the request is ignored and execution goes straight on. Callers that rely on a sound finishing first can therefore overlap with the sound or race ahead of it. We want a blocking play that returns once the sound has ended or failed. The program should also stop depending directly on the multimedia stack for sounds. If sound support cannot be loaded, every sound should simply stay silent and a warning should be logged, rather than the program failing.

Right now RealSound keeps a small most-recently-used cache of QSoundEffect objects, eight at most, keyed by absolute path. Before each new sound it stops any effect that is still playing, then calls play() on the effect for the file. PlaySoundFile receives an async flag but discards it with an explicit cast to void, so a synchronous request behaves exactly like an asynchronous one. QSoundEffect has no blocking play, which is part of why waiting was never offered. The other cost is that linking QSoundEffect ties the whole program to Qt Multimedia.

I want to move playback behind a SoundPlayer interface that lives in a separately loaded module, "merrowin_sound" beside the executable by default, with a path that can be overridden for tests. RealSound resolves the module's entry point through QLibrary on the first sound actually played, meaning a file that exists. It tries exactly once, tracked with tried_, and keeps the resulting player in a unique_ptr. I set PreventUnloadHint because the player's objects outlive the QLibrary handle. If resolution fails I log the loader's error string with qWarning and then go silent. Silence fits the documented contract that a missing device means no sound. The stop-the-previous-sound behaviour and any caching probably now belong inside the module, and that needs checking there.

The platform Sound interface gains playAndWait, with a default that falls back to play(), so existing implementations keep compiling. RealSound routes both play and playAndWait through a single playFile(file, wait). That helper keeps the existing guards: empty names are ignored, paths are resolved against the current directory, and non-files are skipped. PlaySoundFile then dispatches on async. The test double records waited sounds in a separate list as well as in played. The header should expose moduleLoaded() so tests can observe whether the load happened.

Tests should pin down several things. PlaySoundFile with async false must reach playAndWait, and with async true must reach play. A nonexistent module path must leave moduleLoaded() false without crashing. No load may be attempted before a real file is played. The load must be attempted only once, even after a failure.